Two ways of writing a file lose data today. When standard output is a pipe left in non-blocking mode and its reader is slow, a full pipe is treated as a write error, so lines and `save /dev/stdout` output go missing. Saving in place over a file that has another hard link also empties it under its other names. Output to a non-blocking pipe should arrive complete and match what a file gets. An in-place save should refuse a hard-linked target and leave it untouched.

WriteAll retries only on EINTR. Any other negative return ends the write with false. A standard stream's flags are shared with whoever else holds it, so a parent can hand us a non-blocking pipe. Once the pipe fills, write returns EAGAIN or EWOULDBLOCK and we give up partway. Spinning on the error would burn CPU. Instead I'll poll the fd for POLLOUT with no timeout and loop again. A poll interrupted by EINTR also continues, and any other poll failure returns false. I'll also have the host switch its standard output back to blocking at startup. The handling in WriteAll still covers writes made before that or through other paths. The test should run the same script into a file and into a non-blocking pipe whose reader starts late. The output has to be well over three pipe buffers, and the two results must match byte for byte.

The in-place path opens with O_TRUNC, so the file is emptied before I could inspect it. A check with stat before the open leaves a gap in which the name can change. So I'll drop O_TRUNC and call fstat on the fd I actually hold. If st_nlink is above one, I set errno to EMLINK, Discard, and return nullptr. Only after that check do I ftruncate to zero, and that call's failure goes through Discard too. A test should pin that a hard-linked target keeps its contents and the open fails with EMLINK.